When the server forces us into many rooms at once, each room window builds its full set of controls straight away, even though most of those windows are not on screen yet. These controls are the user list, the HTML view, the count box, the input line and the send button. A burst of hundreds of forced joins therefore does far more widget work than it needs to.

A room's controls should come into being only when something actually needs them or when the window is shown. A room that no line ever mentions should stay bare until it appears. A QUIT, which asks every room about the quitting user, must not force any room to build its controls.

Today frmRoom::buildWindow creates Text1, ListView1, DHTMLEdit1, Text2 and Command1 eagerly in the constructor. connectHandlers then wires the button click, the list's double-click and mouse-up, and the Enter binding from Text2 to Command1. Form_Resize sets the geometry of all four laid-out controls unconditionally. Every forced JOIN pays for a list view, an HTML view and the rest, even while the window is still hidden and waiting its turn to show. With hundreds of JOINs in one burst, that is the cost I want to remove.

The header already changes the controls to platform::Lazy members whose factories are makeCountBox, makeList, makeView and makeInput. Each factory does what buildWindow and connectHandlers used to do for its control. It sets the object name, tooltip and properties, connects that control's handlers, and places it at its current geometry. Geometry comes from listPlace, viewPlace, inputPlace and buttonPlace, computed from layout_, so a control made late still lands where a resize would have put it. Text2 and Command1 are made together and cached in input_, because the Enter binding needs both. Asking for either one therefore returns the same pair. A control made after the window is already visible would stay hidden, so showIfShown shows it only when the form is visible. If it is made earlier, it shows along with the window.

Form_Resize now touches only controls that exist, checking isMade for the list and view and input_.first for the pair. It still recomputes layout_ every time, so later factories pick up the right size. showEvent forces all five controls into being, so a shown window looks exactly as before. makeCountBox is triggered through Text1.get() and the input pair through makeInput.

The harder part is the room's users. Code that handles QUIT and JOIN asks rooms who is in them. If that went straight to ListView1, every QUIT would build the list in every room. I considered guarding each caller with isMade, but the room model (chat::Room over RoomMembers) is the one place those questions go. So I give the Room a LazyListMembers. Its read-only queries (count, find, findAll, withHostKey) answer empty or -1 while the list is not made. Its mutating calls (add, remove, showAsOwn) reach through and build the list, since adding a user really needs it. The UserListMembers it wraps is also created lazily, because it binds a reference to the ListView and cannot exist before the list does.

nick(position) does not guard. That is fine: a valid position only comes from a count or find on a made list. findUser gives the form itself the same "not made means -1" rule. The count box initialises from room_->count() instead of a hard "0", so a box made after users were added shows the true number. This means room_ must be built before anything can call Text1.get(), so I create it in the constructor right after buildWindow.

The burst test should cover this end to end. It should send a JOIN plus a 353 names reply for each forced room, then a final silent room and a QUIT. The silent, not-yet-visible room must report all five controls unmade. Once asked for, its count box should read "0". After every window shows, all five controls in every room should be visible, and the silent room's list should be empty.